When I uninstall several applications and then press Undo, the summary of uninstalled apps is wiped, even when the undo can't put everything back. Some items stay in the Trash because their place is taken again, and the session offers that remainder for undo once more, but with no app names attached. The summary should keep naming exactly the uninstalls that still have items in the Trash. It should also say which of those apps are still installed with only leftovers gone. This view's background work should also run on the project's shared job pool instead of Qt's global pool.

Today `undoLast` hands the undo to `m_session` and, if it starts, calls `setUninstalledNames({})` right away. The view model keeps only flat `QStringList`s, `m_uninstalledNames` and `m_stayedNames`, so it cannot know which app a trashed item came from. `applyUndo` later reports a shortfall through `restoreShortfallNote`, because items left in the Trash count as handled. The session then offers that remainder as a fresh record, but the names are already gone. Nothing resyncs them when the session's report changes either: `TrashSession::reportChanged` only feeds `lastReportChanged`.

My fix is to remember each uninstall with the trashed item ids that belong to it. In `applyUninstall` I build a record of the app's name, the ids from `outcome.app`, and the ids from `outcome.leftovers`. I push it on both roads that reach the undo record. That is the `leftoversOnly` road when leftovers were actually trashed, and the full removal after `removeFromInventory`. A new slot on `reportChanged` then derives the names from the live record. If there is no record, I clear everything. Otherwise I drop uninstalls that have none of their ids in `lastReport()->trashed`. Every survivor is named, and one is "stayed" when none of its own app ids are held, because only its data remains. Tying names to item ids in the report is more reliable than trying to patch the string lists after each undo. The report is the truth about what is still undoable.

The ordering matters. Taking the record for undo will probably emit `reportChanged` with no record, and that would clear `m_recorded`. So `undoLast` snapshots `m_recorded` before calling `m_session.undo` and captures the copy in the applied callback. `applyUndo` receives that snapshot, appends whatever was recorded while the restore ran, and stores the result. When the session re-offers the remainder, the next `reportChanged` prunes the list down to what is really held. The explicit `setUninstalledNames({})` in `undoLast` goes away, because the empty-record branch of the new slot now covers it. I connect the new slot before the existing `lastReportChanged` forwarding, so the names are probably already updated when anything reacts to the report.

Some edge cases need care. If a record exists but nothing is recorded, the slot returns early without touching names. An undo that restores everything leaves no record, so the names clear. A partial restore where the app bundle came back but a cache stayed should move that app into the stayed list. A `leftoversOnly` uninstall never has own ids held, so it is always reported as stayed, which matches today's behaviour. Emptying the Trash or anything else that drops the record also clears the names, which the old code did not do.

Separately, every `QThreadPool::globalInstance()->start` in this file becomes `jobPool()->start` with the same priorities. That covers the lister, pruning, size measuring, leftover finding, the admin move and the leftover move. `TrashSession` switches in the same way. The header needs the new `RecordedUninstall` type, `m_recorded`, the slot, and the new `applyUndo` signature. I still need to check that `JobPool.h` provides a `start` overload that accepts a priority.

A test should uninstall two apps, then undo with one app's restore target occupied. The summary should then name only that app, and the stayed list should depend on whether its own bundle or just its data stayed behind. It should also check that a full undo clears the names, and that an uninstall finishing during an undo is still named afterwards.